This file (probably a RAR test or test tool) carries its own bit-by-bit CRC-32, beside a shared one in the core library. Other copies of CRC-32 and wildcard code in the archive layer are being folded together as well. This file should use the one shared implementation too, so the checksum exists in one tested place and cannot quietly drift.

Here, Crc32 takes a std::string, presets 0xFFFFFFFF, runs the reflected polynomial 0xEDB88320 bit by bit over each byte and complements at the end. That is the standard IEEE CRC-32 of the whole string. The archive code is dropping its own ArcCrc32Update table and now takes Crc32Step from core/Crc.h. I include that header and keep Crc32 as a thin wrapper over velmaris::Crc32OfString. Keeping the wrapper means the callers in this file stay as they are. Calling the core routine at every call site would work too, but it would touch more lines and gain nothing.

The one risk is the conventions. I still need to check that Crc32OfString does its own preset and final complement. If it returned the raw register, every value computed here would silently change. A test should pin Crc32 of "123456789" to 0xCBF43926 and of the empty string to 0, the same check values the removed checksum test used.